Reminders in the browser shell behave unlike a phone. When one fires with no page open, it is stored and shown to the next page that opens. On a phone, though, opening the application brings it to the front, where no banner appears, so that delayed notice is wrong. Repeated reminders also pile up as separate notices, while on a phone a newer one in the same thread replaces the older one. Reminders should reach only the pages open at the moment they fire, and a newer notice should replace earlier ones from the same thread.

At present Shell::presentLocalNotification builds a JSON message with body, sound and title. If m_openPages is empty, it pushes that message onto m_missedNotifications. Shell::pageOpened then sends every stored message to the new page and clears the queue. That backlog is the problem. The page that opens brings the application to the front, and the platform shows nothing while the application is active, so the replayed notice is one a phone would never show. Fixing the replay in pageOpened would still leave a queue whose only purpose is a behaviour I don't want, so I am removing it entirely. I am dropping m_missedNotifications from the header and deleting the loop in pageOpened. A reminder fired with no page open is simply dropped.

For replacement, I am adding a "tag" field to the broadcast so the page can replace the earlier notice in a thread instead of adding another. The tag is the notification's threadIdentifier. When that is empty, I fall back to alertBody, so identical untagged reminders still collapse into one notice rather than stacking. I am putting a comment above the function that explains the phone analogy, because dropping a reminder looks like a bug otherwise.

The existing test expects the queued notice to be shown. I am rewriting it so that a reminder fired with no page open leaves the next page with no "notify" message. A second reminder, fired with two pages open, must reach both pages, each getting exactly one notice with the body, sound true, and a tag equal to the thread identifier.